On the invoice form, the client and product/service pickers have no server-built search text to filter on. The client search string is built inline in the VAT defaults code, and items get none at all. The form should carry one search text per client and per catalogue item its selects offer, and none for anything else. The page should also load the pick-list script, so that typing in a picker matches the same text the server defines.

Today the client search string is assembled inside client_vat_defaults_entry. It joins the non-empty name, registration number, VAT number and email with spaces and casefolds the result. Catalogue items have nothing comparable on the page. I am moving the client rule into a shared clients::client_search_text and adding products::product_search_text. I will then emit two script blocks, "client-search" and "product-service-search", each mapping id-as-text to search text. The alternative is to keep filtering on the "search" field buried in the VAT defaults. That ties the pickers to VAT data and gives items nothing to filter on, so separate payloads are cleaner. The VAT entry keeps its "search" field but now calls the shared function.

The edge cases follow what the selects offer. Items are listed when active or among the selected ids, so an edited document's inactive item still appears, and other inactive items do not. When kept editor data holds a search text, that text wins. Each payload is escaped for HTML. The test in this file should check, on the add page, that every client gets exactly the text client_search_text produces and that the counts match. It should pin one concrete value, "sia berzs 400030011". It should also check that the items block lists exactly the two active items in the expected order and that the page references /static/js/pick_list.js.